The simulator can inject error replies, wrong-length replies, late replies, silence and stray stream samples, but it has no way to send a reply of the right length whose content is wrong. Hosts need to be tested against that kind of damaged reply. Add a command-line fault that garbles the next N replies, spelled `--fault-corrupt N`.

Today CommandLineSetup has one counter per fault: faultError, faultLate, faultSilence, faultStream and the length fault. installCommandLine copies each counter into the CommandFaults atomics, and takeFaults turns one pending count into a flag on the Plan that reply() applies. A corrupted payload fits that same shape. I'll add a faultCorrupt counter here, document it in the header comment beside the other faults, and add the option to the usage text and to kOurs. It parses like --fault-silence. installCommandLine copies it into f.corrupt. In reply(), inverting the last byte changes the content but keeps the length, so it is a different fault from the length one.

Inverting is applied after the length adjustment and the clamp, and only when the data is not empty. The stream sample call builds its Plan positionally. A new field would shift that, so it should instead build a default Plan and set only lateMs. A fault test should show an echo of 01 02 03 coming back with FC as its last byte, followed by a clean reply to the retry.